The test fixture helper that writes a DBSI database file discards whatever the atomic save reports. If the write fails, the test goes on with a missing or stale file and fails later with a confusing error. The failure, with its message, should be reported at the point of the write.

In the test fixture, writeDatabase builds the file bytes and passes them to saveFileAtomically, then returns the path without checking anything. saveFileAtomically is moving from returning a QString, empty on success, to returning a Status that tests true on success and has message(). So the call here does not have to be rewritten. Right now the result is ignored, and it will stay silently ignored unless I check it.

I will check the returned Status inside an if-initializer. On failure I call gtest's ADD_FAILURE and stream saved.message().toStdString(), so the test records the path and reason but keeps running and still returns the path. I use ADD_FAILURE and not ASSERT_* because ASSERT_* returns from the function, which does not fit a QString-returning helper. This needs the gtest/gtest.h include in this header. Other callers of saveFileAtomically, such as the statistics writer, the solver output save and RewriteDbsiFile, also need to move to the Status form.